The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, and a stray blank line splits the include block. A formatting check over the tree would flag these files. Bring them into line so the formatter has nothing left to change and reviews aren't cluttered by formatting noise.

This benchmark's main file has three things the formatter would rewrite. There is a blank line between the Qt includes and the standard headers <cmath> and <cstdio>. The setArguments call in DownloadOnce overruns the line width. So does the QByteArray::number line in main's sample loop. The test files and the fuzz harness have the same kind of drift: long QTest::newRow chains, long QCOMPARE calls and a long ReplyTo call. The fix is to apply the formatter's output as is, not to hand-wrap in my own style. That way a later formatter run stays clean. It probably means collapsing the include groups into one sorted block and breaking long expressions after an operator or an equals sign.

Behaviour must not change. Argument lists, string literals and arithmetic stay byte-for-byte the same, and only whitespace moves. The thing to confirm is that the formatter leaves these files unchanged afterwards and that the existing tests still pass without edits.